Tidy-up with no change in behaviour. The comment above setupEnvelopeTab has one line that runs long while the next breaks early, so the block reads unevenly. In another file, fitText keeps its first estimated layout in a variable called `near`, a name that tells the reader little. Both should read cleanly.

setupEnvelopeTab's comment says the tab shows the template when both size boxes hold whole numbers of at least 1 and the file is present. Otherwise it shows the placeholder, disables the tab's controls and puts the size list back on its first item. The wording is right. The only problem is the wrap: the second line runs long and leaves a short third line. I am moving "the tab's controls disabled…" onto its own line so the lines end at a similar width. I am not touching any words, because the meaning is already accurate.

In fitText, the variable holding the layout at the guessed size is called `near`. Renaming it to `estimated` says what it is: the layout computed from the scaled guess before the loop falls back to narrowing `high`. The new name probably also steers clear of `near` being defined as a macro on some Windows toolchains, though that still needs a check. Neither edit changes logic, so the existing fitting tests should pass unchanged. No new test is needed.